The waveform view holds a full float copy of the sample's first channel. The engine keeps one copy, and every refresh copies the whole thing again under the load lock. That can be up to 2^25 samples. For a five-minute file this costs megabytes of memory and milliseconds per refresh, only to draw a line a few hundred pixels wide. The sampler should publish a compact per-column summary that the view can share without copying or locking. Non-finite samples must still never reach the display.

Right now readWaveform clamps the reader's readable length to maxWaveformSamples. It reads the first channel into a fresh AudioBuffer, scrubs NaN and infinity with FiniteSamples::replaceNonFinite, and stores the result in waveformBuffer. copyWaveform takes loadLock and returns that buffer by value. So every refresh from the editor duplicates up to 2^25 floats while holding the same lock that loading uses. The view then throws almost all of that data away when it picks points for a view only a few hundred pixels wide.

I'll reduce the data once, at load time. WaveformOverview::read already exists. It takes the reader, the clamped length and a column count, which I'll set as SamplerInstrument::waveformColumns. I'll publish its result as a shared_ptr<const WaveformOverview> with std::atomic_store. getWaveformOverview then becomes a single std::atomic_load. It needs no lock, and the view can keep the same immutable object rather than its own copy. The overview still reads every sample it covers, so the maxWaveformSamples cap stays, and its comment should say why. The FiniteSamples include is no longer needed here, so the overview itself has to keep its bucket values finite. The non-finite test should check each bucket's first, minimum and maximum values, and an empty or null overview should count as a failure rather than a pass.

Other callers need updating too. The editor's Waveform must hold an overview instead of a buffer. The concurrency test should read a shown level from the overview rather than buffer samples, and the overview tests should use waveformColumns. The benchmarks should report the shared overview's size in kilobytes and zero for the view, and the refresh benchmark's unit should become microseconds.